When a folder tree is walked, each file is later opened, read and replaced by its full path. If a folder on that path is swapped for a link after it was listed, for instance by another user who can write to a parent folder, the tool reads and writes wherever the link now leads. Files should be read and replaced in the very folders that were listed, and a folder that has changed since should be reported, not followed. Large trees must not run the process out of open files. On Windows, following the path is acceptable if documented.

Today `folder_entries` lists a folder by its path and reports nothing about which folder it actually listed. `read_file_start` calls `::open` on the full name. Every later step resolves the path again from the top, so a component replaced by a link in the meantime silently redirects the read, and probably the replacement of the output too. Checking each component with lstat before opening only narrows the window; it does not close it.

The fix I want is to hold the listed folder itself. `folder_entries` gains an optional `listed` out-parameter that records the identity of the folder it read, taken from `fstat` on the stream's descriptor. An `OpenFolder` then owns a directory handle along with its path and identity. The path is kept for messages and for Windows. Files are opened relative to that handle, which means `read_file_start` takes an optional `FileInFolder` and opens the file there instead of by path. Several outputs staged in one folder must keep that handle alive until they are named, so the folder is shared through a `shared_ptr` (`FolderRef`).

Keeping every walked folder open from the walk until processing would exhaust descriptors on big trees. Instead, I record the walked folders in the job list, each with its parent, name and listed identity. I then reopen them on demand through `open_walked_folder`. With a parent, it uses `openat` with `O_NOFOLLOW`. With no parent, it opens the start path, links followed, as the user named it. In both cases it compares the identity with the listed one. The `changed` flag separates a folder that is now different, a link, or gone (`ELOOP`, `ENOTDIR`, `ENOENT`, or an identity mismatch) from an ordinary failure to open. `open_files_allowed` exposes the soft limit so callers can bound how many folders they hold at once. On Windows it returns `SIZE_MAX`, and there only the path is held.

There are edge cases. A folder the caller may enter but not list fails with `EACCES`, so `open_folder` falls back to `O_PATH`. That handle serves only for `*at` calls and cannot be flushed, which is what `readable` records. Files the walk accepted as links through `walk_may_follow_link` carry `follow_link`, and only those are followed. `JobList::add` now records the folder index (`NOT_WALKED` for command-line files) and the link flag. Where outputs are written and renamed still needs a look so that it uses the same handle.

Tests should cover several cases. Swapping a walked subfolder for a link, or for another folder, after the walk should make the file be reported as changed and left untouched. An enterable but unlistable folder should still be processed. A start path that is itself a link should still be followed. Command-line files should behave exactly as they did before.